Every time the document's JavaScript filter runs, it reopens and rereads the script file and builds a brand-new JavaScript engine. Refreshes can be frequent, so this repeated work is wasted. The filter also cannot live on a thread other than the main one. I want one engine to last across all of a document's filter runs, and the script to be reread only when the file actually changes. Each run must still see clean globals, as if the engine were fresh. A missing script should be logged once. A filter run in progress should stop promptly when the document closes.

Right now `run` opens `scriptPath` with QFile on every call. It returns NotRun if the path is empty, the file will not open, or the text is empty. It then builds a new shared QJSEngine with a special deleter, installs the console extension and the HTTP functions, and sets one global per variable that has an XPath. After that it evaluates the script under a JavaScriptWatchdog and writes the resulting globals straight back to the GraflinkVariables. All of this happens on every refresh, and because it touches GraflinkVariable objects directly it is tied to the main thread. The document is moving this work into a refresh pipeline that probably runs on its own thread, so the filter has to stop assuming it runs on the main thread.

I plan to keep the engine in a member, `m_engine`, and build it only on the first run. The file gets cached too. I record the path, size, and lastModified from QFileInfo, and reread only when one of these differs. That covers the stated contract of path, size or modification time. A file that is missing or is not a regular file resets the cache and logs at level 1, but only once per path; once the file shows up again, the remembered path is cleared. The main risk with a reused engine is state leaking between runs. A script's `var` is permanent and cannot be deleted. So after the engine is built I snapshot its enumerable globals. Before each later run, every global not in that snapshot is deleted, or set to undefined if the delete fails. The script then sees what a fresh engine would show it, which fits the existing rule that undefined leaves a value alone.

To get the filter off the main thread, the core `run` will work on VariableBindings, which are plain values, not on GraflinkVariable pointers. The old QList overload stays as a thin wrapper. It builds bindings with `VariableEvaluator::bindingsOf`, calls the core run, and writes back with `apply`, which only touches bindings marked changed. HTTP callbacks need to reach the filter thread's event loop, so the constructor takes a ThreadMailbox and passes it into `JavaScriptHttpFunctions::install`. The HTTP client becomes a weak_ptr so the filter no longer keeps it alive. Those signature changes need matching edits in JavaScriptHttpFunctions and in the pipeline that owns the filter.

Closing the document needs a way to stop a run from another thread. `interrupt()` sets an atomic closing flag and calls `setInterrupted` on the engine. It reads the engine through an atomic pointer, which `makeEngine` stores and the destructor clears. If the engine is built after closing has already begun, it is marked interrupted right away. `run` returns NotRun when closing is set. When closing arrives during evaluation, the run is logged and reported as Interrupted, just like a timeout.

I considered keeping the fresh-engine-per-run model and caching only the text. But building the engine and installing the HTTP functions is the costly part, and the header will promise one engine however many runs there are. The engine's deleter still handles callbacks that outlive the filter, so that part stays as it is.

Tests should check several things. `enginesMade()` should stay at one across many runs. The read counter should go up only when the file's path, size or mtime changes. A global one run leaves behind should read as undefined in the next run. A missing file should be logged exactly once. Calling `interrupt()` before a run should give NotRun.